Calls with an Integer argument worked out in place, such as `n - 1`, are slow in the fast runner: the push, the assignment and the calculation each go through dispatch on their own. They should run as one step, and the results must stay the same as the general loop's for every operand kind.

Today the translator leaves a pushed Integer entry, the assignment into it and the calculation on it as three separate fast instructions. Recursive code like `f(n - 1)` hits that shape on every call. I am fusing the three into one instruction when the push is btS32, the assignment targets a stack entry, the calc hits the same operand with an operator up to CalcMul, and neither source refers to that entry or anything above it. At run time the fused handler only takes the fast route when the entry count matches the frame, the stack has room for 16 more bytes without growing (growing would move the operands), the first operand resolves to an Integer and the second to an Integer or a Cardinal. Otherwise it just pushes and carries on through the next two instructions.

The test needs to drive this shape across every pairing of operand kinds and the three operators, with the operands as globals. The result goes into a third global through an assignment, so it is probably observable, and ExpectSameBothWays should then check the fast path against the general loop. It has to cover the mismatched types, where the fallback must stay correct, and the matched ones.